Uploading a decoded picture to the renderer always copies its pixel buffer, even when the caller has just decoded it and no longer needs it. I want callers to be able to hand their pixel buffer over without a second copy. I also want the renderer itself to refuse buffers that are too short for the stated size. Large images make the extra copy and memory spike costly.

Right now Renderer::add_texture takes a raw pointer and assigns width * height * 4 bytes into the texture's owned vector, so every upload copies. The Win32 upload_texture checks the pixel count itself before calling in, which means the renderer trusts whatever pointer it gets. I'll add an overload that takes the vector by value and moves it into Texture::owned. It returns null for non-positive dimensions and for a buffer shorter than width * height * 4, computing that product in size_t. The pointer form then builds a vector from the pointer and forwards to the new overload, so all the bookkeeping lives in one place. Taking the vector by value, not by rvalue reference, lets callers either move or copy.

On the window side, a new adopt_texture moves the image's pixels in. upload_texture becomes a copy followed by adopt_texture, and its own size check goes away because the renderer now does it. The test should pin down that a short vector returns null, for example 8 bytes for a 2x2 image. It should also keep the existing checks for the zero-width case and the normal case.